The module's class objects (Transaction, MT940 and the panic exception) are kept in process-wide cells that get dropped on the spot when an interpreter gives the module up. The module record should instead own them until the main interpreter is finalized, then release them or deliberately let them go.

Today g_transaction_type holds one reference for the process, and clear_transaction_type_object runs Py_CLEAR on it. That decrefs immediately, wherever it is called from, so the cell alone decides when the class dies. The module record cannot choose between releasing the object and forgetting it, for example when no interpreter is left to run the decref. I could keep the clear functions and guard them, but then every cell repeats that decision. It is simpler for each cell to give up its reference through std::exchange, returning null when empty, and let one owner act on it. The next create_transaction_type_object still rebuilds through build_type_once.

The same change applies to g_mt940_type. The panic exception also needs a takeable cell, made at first raise. The header comments and the module record code need updating, and this file must include <utility>. A test should check that the first take returns the class, that a second take returns null, and that create afterwards builds a new class object.